Every benchmark program that runs on the default office carries its own copy of the same main(). That main() forces the offscreen platform unless one is set, generates the office, treats any message box as a failure rather than waiting for a person, records the backend, and runs the benchmarks. The copies can drift apart. That setup should live in one shared place so each program's entry point is a single line.

Today a benchmark program's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and a test::TestDatabase, and calls bench::generateOffice({}), returning 2 if that fails. It then installs a ScopedScriptedUi so a message box counts as a failure instead of blocking. After that it adds the "backend" custom context from test::backendName(), runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 1 if the scripted UI recorded failures, otherwise 0. The shared bench header already holds generateOffice, so that header is the natural home for an inline runOfficeBenchmarks(argc, argv) that does exactly this. The header then needs QApplication, ScriptedUi and benchmark/benchmark.h.

The order has to stay as it is. The platform variable must be set before the QApplication exists. The database must outlive the scripted UI and the run. ScopedScriptedUi must come after generation, as it does now, so generation is never scripted. The exit codes 2, 1 and 0 must not change, because CI probably reads them. I still need to check that every benchmark program including this header links Google Benchmark and Qt Widgets. Each such main() becomes a one-line call. A test should check that a benchmark run which opens a message box exits with 1, and that a failed generation exits with 2.